The map viewport code (opening and loading a map image, rendering the view, zooming, going to a corner, centring on a point, dragging) talks to the user directly: it sets the wait cursor, pops up messages and repaints windows itself. So the view logic can't be used or tested without a fake UI. Nested steps also toggle the cursor more than once, and a step that ends in another step can bring up messages twice. I want these operations to report what happened and leave the UI work to the caller, with each message shown once. User-visible behaviour must stay the same.

Every viewport operation takes a Ui& and acts on it along the way. RenderMapView sets the wait cursor, shows any ImageFault through the local ShowImageFault, clears the cursor and repaints the map window. GotoMapPosition and CentreOnScreenPoint also repaint the overview, and DragMapBy repaints main and overview. OpenMapImage shows damage found while drawing the first view. LoadMapImage wraps everything in a wait cursor, shows "Image File not Found" when no candidate opens, and repaints the map. So presentation is spread through code whose real job is geometry and image state. CentreOnScreenPoint shows the problem: it turns the wait cursor on around the off-map handler and then calls RenderMapView, which turns it on and off again inside. The handler may load another map, and that load has its own cursor, messages and repaints.

My plan is to have each function return a small result and drop the Ui parameter. OpenMapImage returns a MapImageOpen. It holds whether the image opened, the header fault that kept an existing file from opening (this replaces the optional fault pointer), and any damage met while drawing the first view. LoadMapImage returns a MapImageLoad: whether an image was shown, plus the list of damage faults in the order met, because a later candidate may still open after an earlier one reported damage. The view steps return a ViewChange. Its acted flag means there was an image to act on, drawn means the bitmap was redrawn, ok means the render succeeded, and fault holds any damage. I considered keeping Ui& and adding a "quiet" flag, but that keeps the coupling and the double handling. Returning plain data lets the test fixture drop FakeUi, and the caller can decide once what the user sees. Each result type gets an explicit bool conversion so existing truth checks still read naturally.

The mapping back to repaints has to match today's behaviour. RenderMapView with no file returns an empty change, which means no repaint, as before. With a zero-sized window it is acted and ok but not drawn, matching the old early return of true with no repaint. Otherwise drawn is set and ok carries RenderView's result. In CentreOnScreenPoint I force acted to true after rendering, because the handler may have loaded a map, and the overview was always repainted there once an image was present. The early HasImage guards return an empty change.

On the caller side, a single runner sets the wait cursor and runs the step. It then shows the fault once, clears the cursor, repaints the map if the change was drawn, and repaints the extra windows if it acted. Goto and centre-on-point pass the overview, and drag passes main and overview. The view command rows, ApplyViewSize and the zoom menu need to go through it.

Every caller of LoadMapImage now has to show "Image File not Found" itself when nothing was shown, show each collected damage fault, handle the cursor and repaint the map. Nothing else does any of that any more, and those callers still need a look. The same goes for any caller that passed a fault pointer to OpenMapImage: it now reads the unreadable field. LoadMapImage collects only the damaged faults, not the unreadable ones, which matches what was shown before. With the direct UI calls gone, the ports/ui include and the kImageNotFound constant are no longer needed here.

Tests should pin down several cases. OpenMapImage reports opened for good files and sets unreadable for a file with bad headers, leaving the zoom table unchanged. LoadMapImage lists damage faults in order and reports not shown when nothing opens. A view step without an image comes back neither acted nor drawn. A zero-sized view comes back acted and ok but not drawn. CentreOnScreenPoint comes back acted whenever there is an image.